On a busy CAN bus with a long table, the monitor's repaint timer asks the panel to repaint every changed row and everything below a moved row, even rows the scroll box hides. These requests cost the toolkit work on each tick. Only the visible rows should be repainted, with adjacent rows requested together.

Today Timer2Timer walks damage.rows and issues one Panel1->update per row that lies above damage.movedFrom. When movedFrom is set, it adds one more update from there to the panel's full height. With hundreds of identifiers, most of those rectangles sit outside the scroll box's view. Every one is still a separate request that the toolkit has to merge. I want to clip to what is shown, taken from visibleRegion().boundingRect() and divided by kRowPitch, and to fold neighbouring rows into single [first, end) runs.

I put that logic in a pure function next to Paint in the picture code so it can be tested without a widget. It takes the sorted rows, movedFrom (SIZE_MAX meaning none), shownFirst and shownEnd. Changed rows count only below min(shownEnd, max(movedFrom, shownFirst)). The moved tail starts at max(movedFrom, shownFirst) and runs to shownEnd. A tail that starts at or past shownEnd yields nothing. A row that adjoins the tail merges into it. If the visible region is empty, the caller returns early. The test should cover filtering and merging, a tail inside the view, a tail starting above the view, and a tail starting below it.